The interface for running a library's read in a child process carries more than its callers need. It has a second entry point for a later read that fills extra columns, and it exposes the child's heap setup to every includer. Each read also reports which columns it filled and the product's row numbers, all copied back through the shared outcome. I want one entry point whose read returns just the flight's rows, with heap handling kept inside the child.

Today the header declares prepareHeap publicly, and two entry points: readInChildProcess, whose LibraryRead returns a ProductRead, and readColumnsInChildProcess, which takes a ColumnsRead plus a vector of columns and a row count. In the implementation, runChild takes a generic ChildWork, and keepRead copies the read's rows, its filled flags (bounded by kMaxColumns) and its productRows (bounded by kMaxRows) into Outcome. Only the filled columns are handed to the table. I am dropping the column-read path and the filled/productRows bookkeeping. LibraryRead returns FlightRows, and runChild takes the LibraryRead directly. It builds OutcomeControls and a FlightIdentity itself and stores the result in outcome.rows. That removes the ChildWork indirection, which existed only to serve two kinds of work.

prepareHeap becomes a file-local helper. It grows the heap in 16 MB pieces, advises huge pages from the first 2 MB boundary, and frees the pieces again. The mmap threshold and trim threshold are raised so the memory is reused. runChild calls it only when kUnderAddressSanitizer is false, with the memory limit capped at 1 GiB. The vector include leaves the header. Every former caller of readColumnsInChildProcess and every user of ProductRead's filled and productRows still needs a look and a rewrite. How the parent now hands columns to the table, probably all of them, also needs checking. A test should pin down that rows come back intact from a child read. It should also show that a crash or out-of-memory in the child is still reported as before.